The chase module's public interface has grown cluttered. Two functions both chase one output's events into a set-up list. One takes a raw event pointer and byte count. The other reads a track's list handle from an offset, applies the slot channel, and takes the track's last program and pitch bend. There is also a helper that chases the "current track" from an event pointer, and an accessor that returns the entries of a set-up list. Callers and readers have to work out which entry point to use. Narrow the interface to a single chase-an-output entry point, and drop the inspection and current-track helpers that are no longer wanted. Chasing behaviour must not change.

Right now there are two entry points. ChaseOutput(events, bytes, endTime, send, deviceKind, port, enabled) calls SelectSetupList. If that fails or the output is disabled, it only steps the events with SeekEventListWithin. Otherwise it feeds everything to ChaseTrackEvents, which calls ChaseEvents with an empty ChaseTarget. ChaseSlotOutput is the richer one. It takes a Handle and a byte offset. It caps the size at the track's kTrackEventBytes when a track is given. Then it either seeks, or builds a full ChaseTarget with list, track, instrument, channel, deviceKind and port. ChaseTrack and SendInitialVolumes both go through the slot form. I want one name for chasing an output, and since the slot form is what callers use, it should become that name.

So I'll delete the pointer-based ChaseOutput and rename ChaseSlotOutput to ChaseOutput, keeping its signature: Handle list, from, endTime, send, deviceKind, port, enabled, track, instrument, channel, mode. I'm not merging the two bodies, because the empty-target path is already reachable through ChaseTrackEvents. That function stays, because it is still declared in the header as its own operation that adds events to the current list. Another option would be to keep both names as overloads, but two functions called ChaseOutput with different arguments would bring back the same confusion. With one name, the call sites stay easy to read.

ChaseCurrentTrack goes as well. All it does is read gCurrentTrack's event list, turn an event pointer inside that list into a byte offset (zero if the pointer is null or outside the list), and then call ChaseTrack. Anyone who has the track and the offset can call ChaseTrack directly. GetSetupEntries only exists to return the list, send proc and port of set-up list n for inspection. I'll remove it and keep CountSetupLists, whose header comment should then say only that it gives the number of set-up lists.

Other code has to follow. Inside ChaseTrack, both calls need the new name: the path without instrument slots, which passes -1 and channel 0, and the per-slot loop. SendInitialVolumes calls with a null track, instrument -1, channel 0 and kChaseForced, and gets the same rename. In the header, the two declarations become one, and the comment should say that the events are read from the list at byte offset from and that the track bounds the events. I still need to search the rest of the project for callers of the old pointer-based ChaseOutput, of ChaseCurrentTrack, and of GetSetupEntries. Any test or debug code that inspected set-up lists through the accessor needs a new approach, probably by checking what SendSetupData sends.

The edge cases should behave exactly as before, since the body of the function doesn't change. A null handle, or a handle whose contents are empty, still returns nullptr. A track still limits the size to its stored event byte count, and a null track leaves the handle size alone. A disabled output, or one whose kind isn't chased, is only stepped to endTime. The trailing mode parameter is still ignored inside the function. I'll leave that alone for now.

For tests, I want a track with instrument slots where each slot's events end up in the set-up list for its own device and port, with the channel replaced by that slot's channel. A track without slots should chase through its own routing with the original channel. A disabled output should only advance, and the returned pointer should be where the scan stopped. SendInitialVolumes should still produce one controller-7 event per instrument, and CountSetupLists should report the expected number of lists after a ChaseSong.